Our production master screens each build their command buttons and read-only grids by hand, with slightly different code. The grids' columns can be too narrow for their headings, and the grid can be narrower than its columns. Give these screens one shared, consistent way to build buttons and grids.

Today FrmCommMst and frm106DeptMast each create their own QPushButtons, set object names one by one (frm106DeptMast even uses a chain of ternaries to do it), and lay them out with their own loops. FrmCommMst builds MSF by hand: no editing, whole-row single selection, and a hidden vertical header. It sizes each column at the heading's advance plus 8, and an empty heading gets a flat 8. Nothing makes the grid as wide as its columns. I'm moving this into the shared screen helpers beside titleStrip, so every screen gets the same grid and buttons.

The headings become QStringLists. Each padded text sets the column width, and its trimmed text is shown. A non-empty heading gets its advance plus 12. Every column is at least one '0' wide, so the empty ninth heading still gets a sliver. The minimum width adds the frame on both sides and the vertical scrollbar. buttonRow hands back a layout with no parent, so callers must install it themselves. Any per-button extras, such as CmdExit's tooltip and disabled states, still have to be set after the buttons are created. A test should check object names, trimmed heading text, column count, read-only whole-row selection, each column's width against its padded text, and that the grid's minimum width is at least the sum of its columns.